The PCB page (and the other settings pages) each hard-code the starting values of their numeric fields and check boxes: the text, the accepted-character tag, and whether a box starts checked. The same values are also kept in the form defaults table, so there are two sources that can drift apart. A field could then start with one value on screen and be reset to another, or accept different characters than the table says. The starting text, input tag and check state of every settings control should come from that one table, so changing a default takes a single edit.

Right now the PCB page builds each NumericEdit with three things written inline. For example, Edit2 gets tag 1 and "508", Edit3 gets tag 5 and "0,2", EUnoszenieP gets tag 7 and "2". The check boxes CBZoomP and CBGrawerski get a literal true or false through makeCheckBox. Meanwhile the form defaults table already holds a row per field id, with the text and a numeric tag. The page and the table repeat the same facts, and nothing forces them to agree.

I'm changing the NumericEdit constructor to take only the object name and look up its own row in FormFields. If the row is missing or has a zero numericTag, it calls qFatal. For check boxes, makeFormCheckBox asks FormDefaultFlag by name. I prefer this to passing the table values in from each page. The object name is already the key the table uses, so a name-only constructor means a page can no longer supply a value the table doesn't hold. Failing hard at startup is deliberate: every page constructs its edits when the window opens, so a missing row shows up on the first launch and never as a silently empty field.

On this page, every NumericEdit call drops its tag and text arguments, and both check boxes switch to makeFormCheckBox. The other pages need the same treatment, because the old three-argument constructor goes away. That covers GCodeSettingsPage and ToolsPage, including the CBKropki radio button. Any page I haven't converted yet will fail to compile, which makes the sweep easy to finish. I still need to confirm the table has rows for every id used here: Edit2, Edit3, ESzJPCB, ESzRPCB, EGruboscP, EUnoszenieP and EZaglP, plus flags for CBZoomP and CBGrawerski, with the same values the page used to hard-code.

A test should build each settings page and check every NumericEdit for two things. Its "tag" property should equal the table's numericTag, and its text should equal the table text normalised to the system separator. It should also check that each form check box's checked state matches FormDefaultFlag. A separate check could assert that every numeric id used by the pages has a row with a nonzero tag, so the qFatal path is never reached.